The exchange header is hard to read: the ExchangeLot fields are explained in long trailing comments, some of them vague ("the lot's place path", "written by the BrickStore writer only"). It also never says whether the readers and writers may be called off the UI thread. Callers want to read or write large files on a worker thread and need to know that this is allowed.

Today five of the ExchangeLot members carry an end-of-line comment. The remarks comment in particular runs far past the others and reads awkwardly. I want each note on its own line above its field, written as a sentence: partNum is kept exactly as the file or archive has it; quantity is at least 1 in what a reader returns; condition is "N", "U", or none when the file does not say; remarks is the place text, meaning the place path on export and the file's remarks on import; name is the part's catalogue name, which only the BrickStore writer writes. The meaning stays the same and only the wording changes. Before readExchange I also want to state that the readers and writers hold no state, so a large file can be handled on a worker thread. Before promising that, I still need to check the implementations for any static or shared mutable data.

While I am in the writers, the BrickLink XML and Wanted writers open each item with the same ITEM, ITEMTYPE, ITEMID and COLOR lines. I will move those into one shared helper. A test should confirm that both formats produce exactly the same output as before.